Two reports have problems with their role columns (Intérprete, Autor, Compositor, Director, Solista). In the "Reporte general de categorías" the role columns are placed as though the query did not select the category first, so they do not line up with what the query returns. In both that report and the general catalogue the role columns start hidden, as they do in song lists. A report should show exactly what its query selects. The role columns should be visible and should sit right after the title in each report.

Right now the helper that builds the role columns always sets the starting position to 2 and records PosicionRoles as 2. That position fits the general catalogue, whose select is Clave, Titulo, then the roles. The categories report selects the category first, then Clave and Titulo, so its roles start one column later. There the grid columns sit one slot off from the fields the query actually returns. The role column definitions also come out of AgregarColumnasDeRoles with the visibility that song lists use, which is hidden. In a report that means the user gets fields from the query they cannot see.

I'll have the helper take the position from the caller and store the same value in PosicionRoles: 2 for the catalogue and 3 for the categories report. That matches where each SQL string places the roles text. I'd rather not work the number out inside the helper, because the SQL is written by the caller, so the caller knows where the roles sit. After the second AgregarColumnasDeRoles call I'll set Visible to true on every column in r.ColumnasDeRoles. That keeps the hidden default for song lists and only affects reports. The first call, the one that builds the select text, doesn't depend on the position and can stay as it is.

The unit test should loop over both reports and check PosicionRoles (2 and 3), the field:caption pairs in role order, and that none of them is marked hidden. A window test should check that the categories grid shows the role captions in order, and that its first visible columns are Clave, Titulo, Interprete, Autor, since the category becomes the group. The catalogue window test should also check the shown role captions and that the role values line up with the right rows.